The COM port terminal view has no way to send a file down the port, and no way to capture what the terminal shows into a file. Users testing devices have to paste data in by hand and copy the log out by hand. Each of the two terminals should offer sending a file and logging to a file. The files are chosen through the usual file chooser, and each action leaves a line in the system log. While a file is going out, typed keys, auto test and echo must not get in its way, or the transfer could be corrupted.

Each terminal today is built in buildTerminal as a grid of controls (open, close, purge, auto test, echo, interval, length) plus a TerminalLog. The log is the only sink for received text: TerminalLog::show moves to the end, inserts the Latin-1 text and scrolls to the bottom. keyPressEvent lets Copy and SelectAll through to QPlainTextEdit and turns every other key into a byte sent on the port. refresh() enables each control from the Terminal's own state. Nothing here knows about files.

I'm putting both features into one new bar widget per terminal, TerminalFileBar, placed on its own row of the grid under the existing controls. It is built from the terminal's loop and the terminal itself, and its changed callback calls refresh(). I'm keeping TerminalLog free of any file knowledge. It gets two plain hooks instead. The first is a shown callback, called from show() with exactly the text that was inserted, so the log file holds what the user saw. The second is an input-blocked predicate checked in keyPressEvent after the Copy/SelectAll branch. Copying still works during a send, but any other key is ignored rather than taking the place of the file's next block. Hooks are better than handing the log a pointer to the bar: the log stays testable alone, and the bar owns the sending state.

Refresh has to follow that state too. Auto test and echo are enabled only when the terminal allows them and no file is sending, because a file going out takes every write. The bar gets its own refresh in the same pass. The bar needs a Prompter for its choosers and a system-log sink. The view gains setPrompter and setSystemLog, which forward to every terminal's bar, and the header needs the forward declarations plus the new member in TerminalControls. The app setup probably needs to call both; that wiring still needs a check.

Tests should pin four things. show() passes the same text to the shown callback that it inserts. Keys other than Copy/SelectAll produce no bytes while the blocked predicate is true, and Copy still works. Auto test and echo go disabled during a send and come back after. Both setters reach both terminals' bars.